The preview picture in the main window is invisible to screen readers. It has no role and no name, and the window's accessibility tree does not list it. Now that the preview can be shown on the whole screen, assistive tools need to announce it as an image called "Preview". The accessibility test should also stop repeating the same window setup that the other main-window tests copy. It should check that the preview reads correctly and really sits in the tree.

Today the accessibility test lists every control with its expected role and name. The preview display, form.Display, is missing from that list. The test also builds its own fixture: a temporary home, ShellState, Jobs, FFDecoder, Design and a TForm1 that gets shown in SetUp. The preview-controls test carries the same copy of that setup. I am moving that setup into a shared test::ShownMainWindow fixture in a common header, so both suites derive from it. AccessibilityTest then becomes an empty subclass.

On the product side, the accessibility factory now maps corvane::TPreviewDisplay to a QAccessibleWidget with the Graphic role. I am doing this in the factory rather than somewhere the widget's state could drift. The reason is that the display moves: ShowPreviewFullScreen reparents it into a frameless window of its own and back again. Whichever parent it has, it should keep reading as "Preview". The name itself is probably set where the display is built, which I still need to confirm.

The test gains one row for Display: Graphic role, name "Preview". The shared loop also checks that its disabled state matches isEnabled. On top of that I want the test to pin down that the window's interface actually lists the display as a child, so indexOfChild must be at least zero. Being reachable by a direct query is not enough, because a screen reader walks the tree.